The driver's run sequence and the software-module import both open a configuration store in the same way, and both close it again in the same way. They initialize it, deserialize it from a path, and fetch its software-module and published-API collections, each step reported and traced. They then dispose the two collections and close the handle. Each file carries its own copy of this sequence and its own three-handle struct. The open and release should exist once and be shared, and the reported call texts in the log should stay exactly as they are now.

Today openMasterStore in the run sequence makes four reportedCall invocations with flaggedAndTraced: Initialize, Deserialize, the software-module collection and the published-API collection. It fills a local MasterStore struct of hCfg, hSmCol and hPapiCol. releaseMasterStore disposes the two collections and closes hCfg. The import code's openSource and releaseImport repeat the same four calls and the same teardown against its own SourceStore. The only difference is the text logged for the deserialize step: "IviConfig_Deserialize(hCfg, cfgStorePath)" here and "IviConfig_Deserialize(hCfg, fn)" there. Since the log output is asserted by tests, that text has to be passed in, not unified.

I'll define the shared pieces next to the import code, which already owns this pattern: an OpenedStore type with the three handles, openStoreReported taking the Reporting, the store, the deserialize call text and the path, and releaseStore. They are declared in config_server.h, which this file already includes; I'll move that include into sorted order while I'm there. In the run sequence the struct can simply become an alias, `using MasterStore = OpenedStore`. Every store.hCfg and store.hSmCol access keeps compiling, and writeBackMasterStore still gets store.hCfg. In the import I nest OpenedStore inside SourceStore instead of aliasing, because it also carries hSm. Its users move to source.opened.hSmCol and source.opened.hPapiCol.

The order of calls and the reporting mode stay the same, so the count check after opening still follows directly. It still falls back to cnt = 0 if IviConfig_GetSoftwareModuleCount fails. Release order also stays the same: collections first, then the close. In the import, hSm and the reference handles are still disposed before the shared releaseStore. A failed initialize leaves the handles at 0, exactly as before, so behaviour on failure doesn't shift.

Tests should keep pinning the exact log text of the opening lines and of failure paths. Injected failures on Deserialize or on the collection getters should produce the same "*** Error at:" lines for both master and source stores, with the path-specific deserialize wording preserved.